Pressing Escape while dragging controls on the designer canvas does not cancel the drag and put them back where they started. Also, when I leave run mode, text typed into controls while trying the window out stays visible instead of the design's text coming back.

Today frmMain::disarmTool, which Escape triggers, only puts an armed creating tool down and clears the selection. It never asks the canvas whether a move of controls is running, so a drag carries on through Escape. Gestures already track the drag, and the other side calls gestures_->abortMove(), so the designer needs only a thin public abortMove() that forwards to it. It returns whether a move was actually ended. That lets disarmTool return early and leave the tool and selection alone when Escape is cancelling a drag. A test should check that Escape mid-drag leaves positions unchanged and keeps the selection, and that Escape with no drag still clears the selection.

For run mode, typing there must not become an edit, so the text callback returns early when document_.runMode() is true. After that, the widgets still show the typed text. showModes needs to know when run mode has just ended, so I am adding a shownRunMode_ flag, false at start. When it was set and run mode is now off, I call widgets_->showAllAgain with the design. A test should type in run mode, leave it, and confirm both the control text and the undo history are unchanged.